When the server link drops mid-session over ODBC (for example FreeTDS reporting SQLSTATE 08S01, "Read from the server failed"), the error does not come back as a lost connection. Callers need it reported as a lost connection so they know every later statement in the session will fail, and not mistake it for a fault in the statement.

ErrorFromDiagnostics checks the diagnostics for integrity and duplicate-key states, then checks the first diagnostic for lock waits, then for file hindrances such as a full log. Nothing in the chain looks at the 08 connection class, so a dropped link probably falls through to a generic provider error. I plan to test the SQLSTATE class "08" as a whole, which covers 08S01, 08003 and 08007, instead of listing native numbers like FreeTDS's 20004. The class is the same on every driver, so this needs no new entry per NativeErrors table. The check goes before the lock-wait and file checks, so a native code that happens to match one of those cannot hide a broken link. The text still comes through DataSourceWords, and a comment records that the rest of the session fails the same way.

In the backend test, next to the SQL Server log-full case, I add a diagnostic with state 08S01, native 20004 and the FreeTDS read-failure text. I then assert that GetHindrance returns ConnectionLost under NativeErrors::SqlServer.